The signing panel's signature search, like the form tool, still weighs each page in the application process before drawing it: it opens the document a second time with its own PDF engine over the same bytes just to refuse pages too heavy to draw. The page process can now make that judgement itself. The search should read pages only through the page process, as the application does elsewhere. It must still skip heavy pages and still stop promptly when asked.

Today `runOnPages` captures `document_->judge()` along with the document and the shared text. On the reader thread it wraps the chosen source (the prepared reader or a clone of `document->pages()`) in a `GuardedPages` built on that judge. It then builds a stack `SharedPageText` over it, sets the stop cutoff on that and hands it to `work`. So every search keeps a `PageJudge` alive, with its own `PDFFile`, `PageWeigher` and page walk. It also has to reset the judge before the document at the end. Now that the weighing lives with the page process (PageWeight moves under the server side, and the form tool drops `GuardedPages` too), this guard is a duplicate and a second engine in the main process.

I am dropping the judge capture, the `GuardedPages` wrapper and the PageWeight include. I will let `SharedPageText` take ownership of the source and replace it in `source`, so the existing `source.reset()` at the end still tears everything down in order, before `text` and `document`. The cutoff goes on the wrapped source, and `work` gets `*source`. The `NoPages` fallback stays as it is. I still need to check that `SharedPageText` accepts an owned `PageSource` and that `setCutoff` is reachable through the base pointer. A test should confirm that a heavy page is still not drawn during a search, and that a stop request still ends a page read early.